The tests that check for a thrown exception and its message each spell out a hand-written try/catch with an ADD_FAILURE fallback. It is wordy, repeated in every file, and easy to get subtly wrong. I want these checks written in one short, uniform form that still verifies the exception type and the exact message.

In the arguments test, RefusesCommandLinesThatDoNotFit loops over cases. For each case it calls ParseArguments inside a try block. If no exception comes, it reports "accepted" through ADD_FAILURE. If a UsageError is caught, it compares error.what() with the expected message. An exception of any other type escapes the loop and ends the test rather than failing just that case. GoogleMock's ThrowsMessage<UsageError> matcher, applied with EXPECT_THAT to a lambda, does the same check in one statement. It reports a missing throw, a wrong type and a wrong message as ordinary expectation failures. So I include gmock/gmock.h and replace the try/catch with that matcher, as the other test files are doing.

One detail needs care. ThrowsMessage compares against what(), which is what this test already used. The lambda captures by reference, which is fine because it runs immediately. The messages are plain strings, so the match should be exact equality, unchanged from today. The test target will also need to link gmock.